Pressing F1 or choosing Help > Content hands the compiled help file to whatever external viewer the desktop has registered. On many systems no such viewer exists, and then the user gets only a "no help viewer" warning. On others, a random program opens. Help should open in the program's own window, read straight from the help file. Pressing F1 again while that window is open should bring it back to the front, not open a second copy. A file that is damaged or is not a help file should produce a clear message, and the program must not crash.

Today `showHelp` checks that the stored help path is a readable file, then calls `QDesktopServices::openUrl` on it. After that check, it reports failure only when the desktop refuses the URL. The program has no control over what opens, and on systems without a CHM viewer help simply never works. I want the help file opened through the new `ChmFile` reader and shown in a `HelpWindow` owned by the program.

I keep the window in a function-local static `QPointer<HelpWindow>`, because the window deletes itself when closed and the pointer must drop to null on its own. If a window is already open on the same path, I only bring it to front. That means showing it, clearing the minimized state, raising it and activating it. I reuse it only when `filePath()` matches. If the stored path has changed, I delete the old window and build a fresh one, so it never shows a stale file.

The existing check that the file exists and is readable stays, with the same message. After it I open the file with `ChmFile::open`. I accept it only if it has a non-empty default topic and reading that topic returns non-empty bytes. A file that opens but cannot show its first page would just give an empty window, so I treat it as damaged and report "damaged or is not a help file" instead.

The `QDesktopServices` and `QUrl` includes go away. Tests should build the real guide, press F1 on the main window and check that `helpWindow` appears on the index page with the right title. They should also check that a second F1 reuses the same window, and that a corrupt or truncated file produces the `helpMessage` box rather than a window or a crash.